Several messages print a count with a fixed plural noun. The fleet write check can say "1 unit rows for 2 ports", and the bench and job-add summaries can say "1 jobs". When a count is one, these messages should use the singular noun and read as plain English.

Right now CFleetJob::Problem builds its too-few-rows message by gluing std::to_string onto the literals " unit rows for " and " ports". So a one-row table against two ports gives "1 unit rows for 2 ports". The bench summary and the job-add summary have the same flaw through their "%d jobs" formats. I could add a ternary at each site. But the same need shows up in at least three places, so I'll put one small helper next to Printf in image/Printf.h. It takes a count plus the singular and plural nouns and uses the singular only when n == 1. A zero count therefore still gets the plural, which is right. The size_t row and port counts need a cast to long long.

Each caller needs the header included. The existing test that checks the error text has to expect "1 unit row for 2 ports". A test with a count of exactly one is what proves the singular form is chosen.